The calendar tab can only open the monthly calendar as a plain browser. Items cannot be re-dated from their menu. There is no option to pin a month view under the agenda list. Users want to move or copy an appointment, or move a task, to a day picked on the month. The tab also needs an optional month view under the list that does not squeeze small screens.

Today LaunchApplication just calls monthly_->Open with mode 0. Nothing maps the item menu's re-date commands, 40177 and 40178, to a monthly mode. I want the decisions as small pure helpers in this header so they can be tested without windows. RedateModeFor picks 2 or 1 for appointments and 4 or 3 for tasks, and 0 for anything else. RedateTask computes a task's new dates. In due-only mode the start is pulled back to the new day if it would otherwise lie after the due date. In span-keeping mode the whole-day gap is kept when both dates exist, and the gap is taken from floored values. A missing start stays missing. A task with no due date, or due-only mode, falls back to the clamp. The no-date marker is passed in rather than hard-coded.

PinnedHeight returns the scaled height only when the option is on and the host is at least the minimum tall, so the list keeps short screens. The tab should measure the host, not itself. Tests should pin the clamp, the backward span, the undated cases, both command kinds, and the exact host-height boundary.